Two problems in the text-form font reader. First, data holding no record at all (empty, only line breaks, or only blanks and breaks, including Unicode line separators) loads without complaint as an empty font that draws nothing. It should fail with "InvalidFormatException: Font is in an invalid format", like other malformed input, so the caller learns the font is unusable. Second, a line with very long runs of blanks or letters takes a very long time to split into key/value pairs. It should be fast and give exactly the same pairs as the same line with short runs.

Today `readTextForm` walks the text line by line. When there is no line at all, or only blank ones, nothing is recorded and the caller gets back a default `Font` whose type is `textForm`. An existing test pins that: `parseFnt` of an empty view equals such a font. That behaviour is the fault. A font with no records loads as a valid font that renders nothing, and the caller has no error to report. So the test goes, and the empty, "\n", "\r\n" and blank-plus-separator inputs join the failure table, all expecting the usual invalid-format message.

I want the rule to be "nothing but blanks and line breaks" rather than just "empty", because the line splitter already recognises several break kinds through `lineBreakAt`. The check should reuse that function so it agrees with the splitter on what counts as a break: CR, LF, CRLF and the UTF-8 line separator. A small scan skips space and tab and advances by `lineBreakAt`'s length, and it stops at the first byte that is neither. Running it before the line loop means whitespace-only data is refused up front, and anything with real content still goes through the ordinary per-line checks and their own messages.

The second problem is in `bmfont::getArguments`. From its cost on long runs, it probably rescans a run of blanks or a token afresh at each byte. I'd rather fix the scan to move forward once per run than cap line length. A cap would reject legitimate lines and would change which pairs come out. The point is that the result is identical. A long gap between pairs, blanks around a non-breaking space before a bare key, a quoted value padded with blanks inside and after, a line starting with "=" followed by a long word, and a long unquoted value followed by a quoted blank run must all give what their short forms give. The existing `PairsOfALine` cases define that.

The tests should cover both sides. For arguments, one case per run shape with 80000-byte runs, comparing against the short-form pairs, plus a full `parseFnt` of a char line with a long gap to confirm id and x come through. For blank input, the four new rows in the failure table. While I'm in the reader, I also note next to the "Unkown" messages that callers match that text, and next to the "Chnl"/"chnl" keys that they are the format's own spelling, so nobody "fixes" either.